The call-back switch still poses as a CAPI driver. It registers, puts and fetches raw CAPI messages, and rewrites application ids between two drivers. Now that the call monitor is meant to work with any call source, whether ISDN, the router's call monitor or SIP, the switch should be one call source made of two: incoming calls come from the first and call-backs go out through the second.

Calls the second source reports should still ring on and must not be reported twice. If the second source is missing or cannot register, that should be said, and call-backs should be refused with a reason instead of going nowhere.

Today `RueckrufWeiche` takes two `CapiTreiber`s, the controller constant and a message callback in its constructor, and offers the CAPI surface: `registrieren`, `senden`, `holen`, `freigeben`. It sends LISTEN_REQ to both drivers. It keeps ALERT_REQ and CONNECT_RESP for monitor calls on the first driver and sends CONNECT_REQ and everything addressed to 0x8101 to the second. It rewrites the second driver's application id (9) so that replies appear under the monitor's (3). Calls the second driver reports get only a CONNECT_RESP. The test has to decode bytes with `Le32`, `Le16` and `CapiName` to see any of this.

The need comes from the monitor side. `Anrufmonitor` is moving from a `CapiTreiber` to an `Anrufquelle`: one step at a time, handing back events such as an incoming call (`Eingang`) or the end of a call (`Ende`), and taking `weiterklingeln`, `waehlen` and `auflegen`. `AnrufmonitorTreiber` now yields those events and has stopped faking CONNECT_IND bytes. A switch that still speaks CAPI bytes would force every source back through that translation. So the switch becomes a source itself, built from two sources, and the CAPI side is wrapped as a source (`CapiQuelle` around a driver or the simulated line).

I could keep the byte-level switch and put a translating layer above it, but that keeps the application-id rewriting, the PLCI-based routing and the controller constant alive for no benefit. At the source level the switch only has to remember which call ids the second source handed out. It sends `auflegen` for those ids there and lets the first source handle everything else. Message lines follow the same pattern. Rather than threading `meldung` through constructors and the SIP factory, every source takes `meldungenAn`. `Quellenbau::capi` returns a wrapped source, and the SIP maker no longer takes a message callback.

Edge cases need care. Calls the second source reports must ring on, so it sends ALERT_REQ and then CONNECT_RESP with reject 1, and `schritt` yields nothing for them. Its CONNECT_CONF and DISCONNECT_CONF are internal, so `schritt` returns empty for them. CAPI delivers one message per step, and the test should respect that rather than expect batching. The DISCONNECT_IND must come out as `Ende` carrying the call-back's id, and that id must differ from the incoming call's id even though both sources number their own calls. Hanging up the first source's call must send nothing new to the second source, and the first source should still have sent only its two messages. When the second source is absent or fails to register, the switch as a whole should still be present and should start, because calls can still be monitored. It reports "Rückrufe nicht möglich:" with each reason, `waehlen` refuses with "Rückrufquelle nicht angemeldet", and nothing is sent.

Beyond this test, `Anrufmonitor`, `Quellenstart`, the quellenwahl code and the `AnrufmonitorTreiber` tests move to the source interface. How the switch keeps ids apart across the two sources still needs a look. `stoppen` has to stop both sources.

The tests should pin down four things. Routing: which source receives the ALERT_REQ, the CONNECT_RESP, the CONNECT_REQ and the DISCONNECT_REQ, and the distinct ids. The one-message-per-step rhythm ending in `Ende` with the call-back id. Swallowing and rejecting calls from the second source. `stoppen` freeing both with `schritt` going quiet afterwards. A separate test covers the missing second source: its two messages, the refusal text, and an empty send log.